Loading a saved game whose move record promotes a pawn to a king is currently accepted, or at least nothing checks that it is rejected. That is an illegal promotion and a damaged file. It should be refused like any other damaged save, leaving the current board untouched.

The test DamagedFilesLeaveTheBoardAlone runs a table of corrupted save files. Each entry overwrites one line, for example at line 86 or 91, and gives the line number where the error should be reported. An unknown promotion letter such as X is already in the table, but K is a real piece letter. So the parser probably maps it to a king and lets the promotion through, when a pawn may only promote to queen, rook, bishop or knight. I still need to check the promotion-letter handling in the loader and, if needed, limit it to those four pieces rather than every piece letter.

The new case rewrites line 86 as "  1. E2 - E4 K   E7 - E5  " and expects the failure at line 86. That matches the X case, so the error has to come from the same line-reporting path. The test should confirm that the load fails at that line and that the board stays as it was.